The TIFF read benchmark does not compare like with like. The bare libtiff baselines, both the RGBA read and the raw strip or tile read, allocate their output buffer once before the timing loop and reuse it on every iteration. pic_ReadImage hands back a newly allocated block for every image, so it pays first-touch page faults that the baselines never pay. The baseline numbers therefore look better than any real reader of a new image could achieve. Each baseline read should write into a freshly allocated block from the same allocator pic_ReadImage uses, so the comparison measures the same work.

Right now `Bare` builds a `std::vector<uint32_t>` raster of kWidth by kHeight once, outside the `for (auto _ : state)` loop. Every iteration then opens the in-memory TIFF, runs `TIFFReadRGBAImageOriented` into that same raster, and closes it. `BareRaw` works the same way. It keeps a kWidth by kHeight by 3 byte image vector, plus a 256 by 256 by 3 tile vector, and fills the image with `TIFFReadEncodedStrip` or with tile reads. After the first iteration every page of the output is already mapped and warm in cache. The pic_ReadImage side returns a new result block for each call, so it touches cold pages every time. That gap is pure measurement bias, and it tilts the comparison against the codec. It matters more now that the codec path aims to decode 8-bit RGB strips straight into the caller's rows, where write cost is a large share of the total.

I will fix this by allocating per iteration. I want the same allocator pic_ReadImage uses, which is `GlobalAlloc` with `GMEM_FIXED`, not a fresh `std::vector`. A vector would value-initialise (zero) its elements, so it would pay the page faults up front in a memset. That shifts the cost into a different pattern from the codec's block. The CRT heap may also reuse a freed block of the same size, which would quietly bring back the warm-buffer effect. A small RAII template, `Fresh<T>`, wraps the `HGLOBAL`. It frees the block in its destructor, deletes copying so it cannot be double-freed, and exposes a typed `get()`. Constructing it inside the loop body puts both the allocation and the free in the timed region, matching what a caller of pic_ReadImage pays.

The tile scratch buffer in `BareRaw` stays a long-lived vector. It is libtiff-side working storage rather than the returned image, and the codec's internal scratch is not what this change is about. The image vector disappears, so the strip loop can no longer use `image.size()`. I keep the byte count in a `const size_t imageBytes` and clamp the last strip against that. The `std::min<tmsize_t>` bound stays as it was, and the raw pointer replaces `image.data()` in the arithmetic and in `DoNotOptimize`. The tiled branch should get the same pointer substitution wherever it copies tile rows into the image.

A few edge cases need care. `GlobalAlloc` can return null. The benchmark probably does not need to handle that at these sizes, but it is worth knowing. Unlike the vector, `GMEM_FIXED` memory is not zeroed, which is fine because every byte gets written by the reads. `SkipWithError` inside the loop still leaves the block to be freed by the destructor at the end of the iteration.

The file's header comment should say why each side reads into a fresh block, so nobody "optimises" the allocation back out of the loop later. There is nothing to unit-test here. The check is that the bare numbers move up to a fair baseline and that both benchmarks still run without errors.